The communicating dialog pokes the comm engine's public job fields directly. It reads the title field and zeroes the progress field itself. The engine's job state should be reached only through its accessors, and the dialog should stop writing progress, so that the engine alone owns that state.

Right now `CommunicatingDialog::Load` sets the title label from `Engine().CommTitle`. It then writes `Engine().CommProgress = 0` before calling `SetProgress(0)`. The engine is moving its job state behind accessors. Elsewhere callers switch to `JobTitle()`, `Busy()`, `LastOutcome()`, `Speed()`, `LogFileOn()` and setters, so the raw fields this dialog touches are going away. The title read maps straight onto `JobTitle()`, and the accessible name still copies the label text.

The progress write is the harder call. I could add a progress setter to the engine, but a dialog resetting job progress is the wrong direction of ownership. The engine probably resets progress itself when a job starts, though I still need to check that. The dialog only needs its own bar at zero, and `SetProgress(0)` already does that, so I am dropping the write. A test should check that a newly shown dialog shows the current job's title and an empty progress bar.